In the retenciones form, a date box holding a refused date, such as 31/02/2024 typed but not yet left, blocks leaving. "&Salir", whether clicked or reached with Alt+S, should close the dialog at once, raise no message, and still send the totals back through PasarTotales. Also, after a save the focus returns to the emptied date box, and the next date typed in one go must fill it from its first digit.

Today the date box on frmRetenciones is checked when it loses focus. Clicking cmdSalir takes the focus away and runs that check first, and Alt+S probably goes through the same pending-check path that commands use. Either way, an invalid date like 31/02/2024 raises a message and can keep the user inside a form they only want to leave. The shared leave-checks helper is probably where this belongs: registering the exit button through a form-exit hook lets it skip the pending box check unless the form stays open. The other option is special-casing the date box inside frmRetenciones, but the anticipos form has the same problem, so a per-form fix would be duplicated. If a form stays open after all, because a closing question is answered No, the box the click left is checked then and gets its focus back on a refusal. After a mnemonic the focus never left the box, so its own leaving checks it later.

For this form, the test loops over click and mnemonic. It sets the invalid text directly, triggers Salir, waits for PasarTotales to fire exactly once, and asserts the dialog is hidden and no messages were shown. I also extend GuardarDesdeLasCajas: after saving, the focus must be on txtFecha, and typing "02032024" must yield "02/03/2024". That proves the emptied box accepts a full date from its first keystroke.